A running query thread cannot be stopped while a device request is in flight. Terminate only takes effect between reads, so a device that trickles its answer keeps the thread alive for as long as it keeps sending, and destroying a running thread blocks on the same request. Closing the window or starting over can hang. I want an abort that cuts the current request at once: the device is reported with "Connection closed by the user", later node reads fail without sending anything, and aborting before start, after the end, twice, or on a never-started thread does nothing harmful.

Today TQueryThread stops cooperatively. Terminate sets a flag that the loop checks between the device read and the node reads, and between one node read and the next. The existing test TerminateDuringANodeReadDropsItAndTheRest shows the cost. It lowers DeviceTimeouts().DataRead to 500 so that the silent node's read times out quickly, and only then does the thread notice the flag. A device that sends a byte every 0.2 seconds is worse, because no single wait reaches the read time-out, so the request never ends on its own. The cause is that nothing outside the blocking HTTP call can interrupt it. The thread needs an Abort that closes the live connection, not one more flag check.

The code suggests an easier route: shorter time-outs, or checking the terminate flag inside the read loop. Neither helps here. Time-outs are per wait, so a trickling peer defeats them. A flag check only runs when data arrives, which cuts too late and ties the fix to one transport path. Abort should mark the thread terminated and also cut the connection that is open now. Any request that starts after the abort should fail at once with the same "Connection closed by the user" error and never reach the network. I plan the same Abort for TUploadThread, where it also has to end the POST and the pauses of a wait step, so the mechanism should be shared rather than written once per thread.

There are two outcomes, depending on the road. In the normal road the device read is the first step, and the cut device is still reported with that error, so the window can show it. In the password road only the nodes are read. There the abort counts as termination: the cut node is not reported, and the remaining nodes get no request at all. The destructor of a running thread should abort before it waits. Then resetting the unique_ptr returns promptly, and the device report with the cut error is still delivered.

Edge cases need care. Abort can come before Start. In that case the first read has to fail immediately with no request to the simulator, and the report must still carry the error. Abort after the thread has finished, Abort called twice, and destroying a never-started thread after Abort must all be no-ops: no crash, no extra report, no double close. Since Abort is called from the main thread while the worker owns the connection, registering and clearing the current connection has to be guarded against that race.

In the tests, the manual save and restore of DeviceTimeouts in the terminate test is fragile, because a failed ASSERT returns before the restore and the lowered time-out leaks into later tests. I'll add a small scoped guard, tfmtest::ScopedDeviceTimeouts, that saves on construction, restores on destruction and gives -> access, and use it here and in the upload tests.

The new tests pin down four things. A trickling device is cut, and Finished is reached within 1500 ms of Abort, with exactly one request sent and one report carrying "Connection closed by the user". In the password road with a silent first node, there are no reports and no requests to nodes 1 and 2. Resetting a running thread ends within the same bound and still delivers the cut report. Abort before start, after the end, twice, and on a never-started thread is harmless, with no request sent in the pre-start case and an empty error after a normal run.